The KitRunner and KitSession test helpers each carry their own copy of the host's boot sequence. That sequence places the code and data blocks, opens the session, places the plug-in blocks and images, and enables the stages. The two copies use separate constants and can drift apart. I want one shared boot path so both kits boot the synthetic game the same way.

Today KitRunner::boot and KitSession both load the code block, place the data block, create the exploration session and configure startup. Between the phases, both place three plug-in blocks, enable the mod plug-in, configure continuation and then enable each stage in order. KitRunner works out the data offset from kGameDataStart minus kGuestMemoryBase and takes plug-in offsets from kGuestBlockFiles. KitSession hardcodes 0x2A3A0 and its own offset table. That is exactly how the two drift. I am moving both sequences into a shared kit_boot_steps header, with kit_open_session and kit_between_phases returning an error string. Because the result is a string, KitSession can keep wrapping it in an AssertionFailure and KitRunner can keep its prefixed messages. I chose a string over a shared gtest helper because KitRunner returns plain strings.

In this header, KitRunner's four image vectors become a single KitBootImages member. The constructor must then stop filling pluginImage_, picture_, loading_ and title_. I still need to check that KitBootImages builds its own buffers with the right lengths. Failure messages shift slightly: the per-stage names become whatever the helper reports. Tests should pin down that both kits still reach phase 2 and that a refusal is still surfaced.